The geometry helpers cannot yet find where an ellipse crosses a straight segment, a circular arc or another ellipse. That means snapping and construction tools cannot pick a point on an elliptical outline against other outlines. Each crossing has to fall inside a given four-corner area. When nothing is found, the caller's result must be left exactly as it was.

Today the header offers quadrilateral drawing, the point-in-quadrilateral test and SafeArcStep. None of these deal with an ellipse given by centre, half-axes a and b, and a rotation angle. I am adding three declarations to the korvane namespace: segment–ellipse, arc–ellipse and ellipse–ellipse. All three take the four-corner area qx/qy and filter candidates through TestPointInQuadrilatere. They take flag, x and y by reference, as the existing quadrilateral test returns its result, and leave them untouched on failure. The segment case can be solved exactly, and when two roots exist the second one wins. The arc and two-ellipse cases are searched by walking, with the step set by the distance from A to B, probably through SafeArcStep. That is why pa and pb are passed in. I am documenting the side effects because callers depend on them: the arc's start and end are reset to 0 and 2π, and the second ellipse's centre and angle come back expressed in the first ellipse's frame.

The test should check these cases. A vertical segment at x = 100 must give flag 2 and y = 100·√0.75. A line that misses must leave flag 0 and the outputs at 7. An arc of radius 150 must give a point lying on both curves, with the arc end becoming 2π. Two congruent ellipses at right angles must give flag 1, with the kept point in the upper half and |x| ≈ |y|. The test needs gPlanSettings.scale, so it includes the records header.